In German notation, a slash chord whose bass is a two-letter German flat such as "D7/Es" or "C/As" is misread: the bass comes out as E or A with a stray letter instead of E flat or A flat. German flat basses should play exactly like their English spellings ("D7/Eb", "C/Ab"), just as "D/Fis" already does.

SplitSymbol splits a chord that starts with a note letter into root, suffix and bass, and returns false when the bass is not an English note name so the caller can fall back to German reading. Today the bass test only checks that the text after the slash is as long as chord.bassName, which is built by NoteName from that same text. That catches "Fis", but "Es" and "As" are two characters, so they probably pass the length match and are accepted as English. That leaves an E or A bass with a trailing "s". The check should instead ask whether the bass text is exactly one English name: a letter, optionally followed by '#' or 'b'.

The root already uses that rule inline, so I'll pull it into a small EnglishNameLength helper and use it for both root and bass. This is better than changing NoteName itself, whose behaviour elsewhere I haven't checked. The bass is English only when it is non-empty and its size equals that length. So "Es", "As" and "Fis" now fall through to German parsing, and an empty bass after a slash ("D/") is rejected too. With no slash, bassName is cleared and the function returns true, as before. A test should pin down that "D7/Es | C/As | Dm7/Es" plays the same notes as "D7/Eb | C/Ab | Dm7/Eb" under German notation. The round-trip check in the transposition tests probably needs to know whether a chart uses German names, because respelling those chords legitimately changes the text.